The window weighted sum keeps a separate count of the NaNs and infinities in its ring. It updates that count on every input, stores it in the saved state, and checks it against a full scan of the ring when state is loaded. That is extra work on the hot path and an extra field that has to stay consistent. I want that count gone, with the same results as now. A non-finite input should affect exactly the sums whose window holds it. Sums that overflow should recover once the ring's inputs sum to finite values again.

Today `update` adjusts `non_finite_` from `x` and `old`, then updates the running `weighted_` and `sum_` and the cycle's fresh sums. It returns the running weighted sum only if the counter is 0 and both running sums are finite. Otherwise `settle` recomputes from the ring. It copies the fresh result back only when the counter is 0, even if that fresh result has itself overflowed. `weighted` and `sum` go through `running_valid`, which repeats the same three-part test. `fields` writes the counter into the state. It also requires that the counter equals `count_non_finite(ring)`, which walks the whole ring. The fresh weight comes from `weight(phase_)`, an integer-to-double conversion on every input.

The counter carries no information that `weighted_` doesn't already hold. A NaN or an infinity that enters is multiplied by `top_`, so `weighted_` becomes non-finite at once. NaN and infinity don't cancel under later additions and subtractions, so the running sums stay non-finite until `renew` or `settle` overwrites them. When `renew` does, the fresh sums cover the cycle's inputs. The cycle's inputs are the ring's: while the ring fills, `phase_` equals its size, and a full cycle is n inputs. So a renewal brings a non-finite value back only if it is still in the window. The single test "is `weighted_` finite" therefore answers the question the counter answered.

I'll drop `non_finite_` and `running_valid`, and make both accessors and the fast path in `update` test only `non_finite(weighted_)`. `settle` should adopt the fresh sums when they are finite, not when a counter says the ring is clean. That also fixes overflow recovery: a window that overflowed but now holds modest values gets its running sums back, and an overflowing fresh result is never copied in. I considered keeping the counter and only changing `settle`. But then the hot path still pays for bookkeeping that `weighted_` already gives for free.

While I'm on the hot path, I'll replace `weight(phase_)` with a double, `next_weight_`, that is bumped by 1.0 before each fresh weighting, and fold `++phase_` into the renewal test. `next_weight_` has to be zeroed in `reset`, in `renew` and at the start of `rebuild_cycle`. It should stay derived state: `rebuild_cycle`, run from `derive`, rebuilds it by walking the cycle's inputs oldest first with the same increments. That loop now counts from 0 below `phase_` and reads `ring.age(first + k)`. The values match the old 1-based loop, and the fresh sums come out bit-identical to those made incrementally. The `fields` require on an empty window no longer needs the counter escape. It simply says that an empty ring sums to 0.0.

Dropping `f.count(non_finite_, …)` changes the saved layout. Any stored states, fixtures or format versioning that expect that field probably need a look. So does whatever else calls `weight()` or relied on `count_non_finite`. I'm relying on `sum_` never being non-finite while `weighted_` is finite. That holds for a non-finite input, since both sums take it in. For overflow of the plain sum alone, it is worth confirming with a test.

Tests should cover several cases. A NaN and an infinity entering: the result stays non-finite exactly while they are in the window, then the running sums are finite and match a fresh ring sum. This should work across a renewal and while the ring is still filling. Large inputs that overflow and then leave should recover. A state saved mid-cycle and reloaded should give the same `weighted` and `sum` values bit for bit afterwards. And `reset` should return everything to zero.